Practice audio ignores the learner's sign choices and Koch lesson, even though the interactive drill honours them. Audio files should draw their groups with the extended signs, the international brackets and the lesson the learner picked. The answer key should spell prosigns by name, such as "<AR>", so a listener can check the recording against it.

Right now TableFor builds the practice-audio table from ResetCodeTable and the numeral mode only. PlanPracticeAudio's DrawRequest carries just the group length. A material of items or texts therefore never learns which table will sound it or which lesson to keep to. PracticeAnswerKey also writes each group's raw bytes, so a prosign would appear as whatever byte it is stored in. The trial controller is gaining the same two sign options and passes Lesson and Codes in its request. The audio path should match it, so that the same seed still yields the drill's groups.

I add the sign settings and the lesson to PracticeAudioSettings and apply them in TableFor through SetExtendedSigns and SetInternationalBrackets. I pass the lesson and a pointer to the local table in the request. That table outlives every draw in the loop, so the pointer stays valid. In the answer key I run each group through ShowProsigns. The existing tests need the new fields in their designated initialisers. A test should pin down a prosign rendered by name in the key and confirm that groups still match the drill when the signs are on.